When a folder already sits at the dump's file name, the dump window reads the whole run into the .part, then fails at the very end. The error names two paths and gives only the system's "is a directory" reason, and the .part stays behind. Instead, the run should stop at the first block with a plain message, "<path> is a folder: remove it, or choose another folder.", leaving nothing written. The continue prompt is also unclear. "holds blocks 0000–0900" mixes the good blocks with the one that failed its check, so it should give the good or whole blocks and the failed block separately.

Today, when the dump's name in the output folder is taken by a folder, the window does not notice until the commit. In the current renameFails test, FlashDump.bin is a folder with something inside it, and a three-block run reads all 3 KiB. The rename then fails, and the user gets an Error box that names both FlashDump.bin and FlashDump.bin.part with strerror(EISDIR). The log ends at the whole-transfer check with a file error, and the .part is left holding everything received. The user waits for the full transfer only to learn of a problem that was there before the first byte. What they are left with is a .part they cannot commit until they clear the folder.

I want the name looked at when the first block arrives, which is the block that gives the name. If a folder is there, the run stops right away with a file error whose text says what to do: the path followed by " is a folder: remove it, or choose another folder." Nothing goes to disk, so the folder listing holds only FlashDump.bin, and the folder's own contents are untouched. The log becomes LogStart, the request for block 0, a file error for block 0, and LogClosed. I rename the test to folderAtTheName because the rename failure is no longer what it exercises. I could instead keep catching it at the rename and only reword the message. That still wastes the run and leaves a .part, so checking early is the better choice. A folder can still appear after that first look, so the rename failure path has to stay. The DumpFile-level test for it should create the folder after the first block, so it still reaches CannotRename.

The second issue is the prompt offered for a stopped dump. The current text, "holds blocks 0000–0900 and is kept in KSF-2100.bin.part", reads as if block 0900 were good, yet the offer is to continue from 0899. I want it to say "holds 900 good blocks (0000–0899); block 0900 failed its check", then "It is kept in KSF-2100.bin.part." as its own sentence, followed by the same continue-or-start-again question. When there is no record of the run, there is no failed block to name, so that case says "holds 7 whole blocks (0000–0006)". It keeps the note that, lacking a record, the .part is taken for a read of this range. In both prompts the continue point stays where it is, 0899 and 0005. The expected strings in continueStoppedDump and stoppedDumpIsNeverCutUnasked_data change to match, and the button list stays "Continue", "Start again", "Cancel".

Third, the lines written when a run stops and when the port closes are built by the test helpers stoppedWith and closedWith from the count of whole blocks alone. In stoppedRunSaysWhatCloseKeeps, the stop line is currently expected to be absent exactly when fewer than two whole blocks exist. That rule ignores how long the run was, and whether a .part is worth continuing probably depends on both. So both helpers take the run's block count as well, 8 in this test. The test then pins the stop line's absence to !partContinues(whole, 8) instead of whole < 2, so the helpers and the window share one rule.

These helpers are shared, and other test files call them too: the hostile-loader tests pass 5 for their five-block runs. Every caller needs that second argument. The file-fault test also gains its own expectation for a folder removed mid-run, where the record's last write fails with ENOENT. I still need to check the remaining callers across the suite.

The tests should pin down three things. First, with a folder at the name, the message text is exact, the log stops at block 0, and no .part exists. Second, both prompt texts match exactly. Third, the stop and close lines track the whole-block count and the run's length together.